The help window and the tutorial launcher are built into the editor's own help code, so another window or program that wants the same help window and tutorial start would have to copy them. Only the editor's Inspector-versus-other-window rule decides when the help window is rebuilt, and a new help window opens wherever the desktop puts it. The check that stops a second tutorial asks whether any started program is running, not whether the tutorial is. The help window and tutorial start should be shared and behave as before, and the tutorial check should mean the tutorial.

Today `showHelpTopic` does everything itself. It checks that the help folder under the program folder exists and says `textNoHelp` if not. It defaults the owner to `Inspector` and uses `helpOwnerOther` to close the viewer when ownership moves between the Inspector and any other window. It builds a `QTextBrowser` as a separate window, falls back to `Links.html` when the topic page is missing, and records `shownTopic`. `startTutorial` asks `platform::programs().running()` with no argument, starts `tutorial/mvTutor` if the file exists, and otherwise says `textNoTutorial`. `closeTutorial` calls `askToClose()` with no argument. None of this is editor-specific apart from the messages, the `Links.html` contents page and the language hook, yet nothing else can reuse it.

I'm moving the viewer into a shared help module. It takes a small book description (folder plus contents page), a topic, an owner, and a prepare callback that runs only when the window is first created. The editor keeps a one-line book of `helpFolder()` and `Links.html`. It passes `applyLanguageToForm` as the callback and still says `textNoHelp` when showing fails, so the editor's messages stay in the editor. I could have kept the inspector flag and exposed it as a parameter. But tying recreation to "the viewer's parent is not this owner" is simpler and more accurate: the viewer is a child of its owner and must go when the owner changes. It also fits any caller. While the viewer is created, I'll centre it over a visible owner, the way a desktop places a window that belongs to another.

For the tutorial, the shared start returns one of three outcomes: already running, started, or missing. Both the running check and `askToClose` now take the tutorial's path. `startTutorial` keeps its contract. Running or started gives true. Missing covers both an absent file and a failed start, says `textNoTutorial` and gives false. `tutorialProgramPath` and `closeTutorial` move out of this file, so their callers and the editor's header still need a look. So do includes here that probably become unused.

Edge cases. A null owner with no `MainForm` stays null, and an existing parented viewer then gets recreated. An owner that is not yet visible gets no centring. A topic whose file is absent still lands on the contents page, and `helpTopicShown` reports that page rather than the topic asked for. After the viewer closes on its own (`WA_DeleteOnClose`), the `QPointer` empties and the shown page reads empty.

Tests should pin down these points. A missing help folder returns false. An unknown topic shows and reports `Links.html`. Showing help for the Inspector and then for another window gives a fresh viewer parented to the new owner. Repeat calls with the same owner reuse the window. `startTutorial` returns true without a second start while the tutorial runs, and an unrelated running program no longer blocks it.